Fetched packages are written whole to a fixed ".part" file beside their place, then moved into it. Two programs that share the package cache, such as the window and the command line, can write into that same file at once. A fetch that dies part-way can also leave the file behind. I want each fetch to write into a file of its own as the package arrives, and to put it in place in one step only once its digest holds. Nothing half-written should be left over. A damaged kept package must never be handed on: it is fetched again, or the fetch fails.

Today `keepPackage` gets the whole package as one byte array after the download. It writes the bytes to `path + ".part"`, flushes, removes the old file and renames the part into place. Meanwhile `CatalogueDownload` gathers the entire body in memory. In `everyFaultIsRefusedWithItsReason`, the only row that touches the cache is "gone-kept", where a first client fetches and keeps a package and a second one reads it back after the server closes.

The fixed ".part" name is the trouble. Two processes fetching the same package both open and truncate the same file. A program that dies between writing and renaming leaves the part behind. The remove-then-rename is also two steps, so a reader can find no file at all in between. I expect `QFile::rename` to refuse to replace an existing target, which is why the remove is there.

So I give `fetch` an optional copy device, and `CatalogueDownload` writes every piece into it as the piece arrives. Local reads go through the same path. If a write falls short, the download finishes as Failed with "cannot write it". The device is a temporary file in the packages folder. Once the digest holds, `keepPart` flushes it, renames it over its place with `::rename` in one step and turns off auto-remove. A refused fetch just lets the temporary file remove itself. I leave out `QSaveFile` here, because its flush to disk would cost about as long again as the download. A package cut short by a power loss already fails its digest later and is fetched again. The out-of-line destructor in `CatalogueClient` is probably needed because a member now holds a type the header only declares.

Edge cases I want pinned down are damaged kept packages. With the server up, the digest mismatch should cause a fresh fetch that ends up accepted. With the server gone, the index still comes from cache, but the package fetch fails with download-failed. The damaged file stays where it is and is never handed on: the path and bytes are empty and nothing is accepted.

In the test I add two rows, "damaged-kept" and "gone-damaged-kept". The setup step now runs for any fault ending in "kept". For the damaged ones it opens the kept file read-write, seeks to 40 and overwrites one byte with "x". `fromCache` is expected only for the gone-…-kept faults. After every fault the packages folder must hold no "*.part" files. On failure, the number of kept ".ptz" files is one for "gone-damaged-kept" and zero otherwise. I should check that the temporary file's name template really carries the ".part" suffix, or this check proves nothing.